The Tonewell About dialog shows the program name, version and a short blurb, but no copyright or licence. Users should see who holds the copyright and that Tonewell is free software under the GNU GPL, version 3 or later. The test should confirm the copyright line.

Today CAboutDlg builds a version label and a blurb label, the blurb being a literal "A binaural-beat player." text. It has no copyright or licence line. I want the dialog to read a shared copyright string through QString::fromUtf8, since the text has a © sign. I want the blurb to come from the program's summary constant, the same text used for --help, so the two cannot drift apart. The copyright label gets the object name "copyright" and an accessible name, as the version label already has. A plain licence label follows it in the text column, above the stretch.

The About test already finds the "version" label inside the modal handler. I'll read the "copyright" label the same way and compare it to the exact UTF-8 text "Copyright © 2026 The Glintmark and Tonewell authors". The test literal also uses fromUtf8, matching the dialog, though a plain QString from a const char * would read the © sign as UTF-8 as well.